The evasion probe keeps a second proof-number accumulator, pn_sum_b, next to pn_sum. It is updated at every defence and forced to infinity when a defence leads back onto the path. Nothing it computes is wanted any more, but it still costs upkeep in every probe and test. Remove it. The search-mode switches should also be read through one grouped settings object rather than loose globals.

In probe_evasion, every exit path now updates both sums. A reopened main-line child adds 1 to pn_sum and to pn_sum_b. A fresh or known child adds child_pn to both. A defence back onto a position already on the search path adds its stored pn to pn_sum and sets pn_sum_b to PN_INFINITE. Because pn_add saturates, the reopen case after an on-path defence needed its own test to keep pn_sum_b from going past infinity. That edge case only exists for the second sum. Dropping pn_sum_b makes it go away, and pn_sum's behaviour stays as it is: it still counts the on-path child's stored pn and the reopened child's 1. I'm removing the accumulator outright instead of keeping it unused. Left in place, every new branch would have to remember to update it.

The same pass moves refine_pass, reopen_main_line, symmetric_root and allow_proof_overwrite behind search_modes, so the reopen check reads search_modes.refine_pass and search_modes.reopen_main_line. The thread_local globals that defined pn_sum_b and the others leave the movegen source. Where they now live still needs checking. Test fixtures stop resetting pn_sum_b and drop the expectations on it. The saturation test is renamed, and it should only check that each defence keeps its own numbers and that pn_sum includes both. The on-path and reopen tests should still check pn_sum at 3+5+2+0 and 1+5+2.